Several GUI tests switch to the drawing preview by copying the same nine lines: find the tab bar, match the tab by caption, click it, settle and check the page is active. One fixture already has a tidier helper of its own. I want one shared way for any GUI test to click a page control's tab, so these copies stop drifting apart.

Right now ProfilePanelJourney's preview test, the NodeObjectsPreview test and SchemePreview's open_preview all find the QTabBar with findChild, scan tabText for the ts_DrawingPreview caption, click the centre of tabRect, settle and assert ActivePage. Another fixture has a more general click_tab(TPageControl*, TTabSheet*). It prefers a tab bar whose parent is the page control's own widget, which probably guards against a nested page control's bar being found first. It also reports page->Name() when the caption does not match. I'll move that version onto GuiTest rather than keep open_preview as a wrapper, because it covers any page and not just the preview.

GuiTest's header needs forward declarations for TPageControl and TTabSheet. The source file needs QTabBar, QTest, gui/qt_text.h and platform/comctrls.h. The old fixture's copy has to go so it doesn't shadow the base one. The ASSERTs still return early from the helper only. So the callers' later assertions, like gb_PreviewPanel being visible, still matter. None of the tests above pins this down.